Each demo-walking test starts the demo web server itself. It repeats the same steps: serve the demo's www folder, mount Debian's CKEditor, bind a free port on 127.0.0.1 and build the base address. The tests should share one setup so the details live in one place.

RecordWalkTest.FillSubmitConfirmPublishCheckExport builds a DemoServer over QUILLMARK_DEMO_DIR plus "/www". It mounts "/ckeditor/" from /usr/share/javascript/ckeditor, starts on 127.0.0.1 port 0 and assembles "http://127.0.0.1:" plus the port. KeyboardWalkTest does exactly the same. If the CKEditor path or the host ever changes, each copy has to be edited, and one can drift. The shared test header already collects what these walks have in common, so I am putting a small TestDemoSite there. It owns the server, mounts CKEditor and fills in base in Start(), which returns false when the server won't start.

In this test I keep ASSERT_TRUE on Start() so a failed bind still stops the test early. I bind base as a const reference into site, which is safe because site outlives every use in the test body. The server has to stay alive for the whole walk. Holding it as a member of the local site object keeps that true. Nothing about what the test checks changes; it should pass as before.